In high-accuracy mode, plates should be discretized as zero-thickness strips lying on their faces rather than as thin slabs. Those strips still need the same internal impedance as the existing plate face ribbons: a slab of the full thickness for one face, or half the thickness when both faces carry ribbons.

Today every plate goes through discretizePlate. It lays ribbons of kind PlateOneFace or PlateBothFaces with a tiny thickness t taken from the plate width. internalImpedance maps those two kinds to slabSurfaceImpedance of the whole thickness, or of half of it, divided by the width. For the accurate mode I want ribbons that sit exactly on y1 and y2 with no thickness. I give them their own kinds, PlateStripOneFace and PlateStripBothFaces, instead of reusing the old ones, so the geometry code elsewhere can probably tell a strip from a thin slab. The cost is that the impedance dispatch must treat the new kinds exactly like their slab counterparts. If it didn't, they would fall through to the FaceX/FaceY or Pw branches, which measure the ribbon's own extent. That is zero for a strip, so the result would be wrong.

The test in SkinDispatch.ByKind should pin this down. A both-faces strip of width 2e-4 at y = 10e-6 must match the half-thickness slab value. A one-face strip at y = 0 must match slabSurfaceImpedance(Omega, 10e-6, sigma)/w. The strips' own zero y-extent must not matter, because the thickness comes from the conductor.